When the tray menu is open, its Ctrl+, (Settings) and Ctrl+Q (Quit) shortcuts do nothing, though they work from the application's windows. Users who open the menu and press a shortcut shown beside an entry expect it to act. Pressing either combination with the menu open should close the menu and do the same thing as choosing the entry. The tests should cover both places. Two smaller things are also wanted: the tray icons screenshot should show the application's own icon beside the three tray pictures, and the Latin-digit check in the "Paired on" test should be simpler.

Today the `TrayMenu` gives its settings and quit actions key sequences, and the test `ShortcutsWorkFromTheApplicationsWindows` shows the window opened by the tray. It activates that window and sends Ctrl+, and Ctrl+Q to it. That path works. Nothing covers the case where the tray's own menu is popped up and has the keyboard.

The cause, as I understand Qt, is that an open menu grabs the keyboard, and application shortcuts are matched only against visible windows. The menu takes the key press itself and the shortcut map never gets the chance to fire. I could try setting a different shortcut context on the actions, or adding separate `QShortcut` objects owned by the menu. Both still depend on Qt's shortcut matching, which is the thing failing here. A plainer fix is an event filter on `menu_`, installed in the constructor. On `KeyPress` it builds a `QKeySequence` from the event's key combination and compares it against `settings_->shortcut()` and `quit_->shortcut()`. On a match it closes the menu, triggers the action and consumes the event. Other keys fall through to `QObject::eventFilter`, so arrow keys and mnemonics behave as before. `eventFilter` becomes a protected override in the header, and the source needs `<QKeyEvent>`.

There are some edge cases. The menu must close before the action triggers, so that settings opens with the menu already gone and quit does not leave a popup behind. Comparing against the action's current shortcut, rather than a fixed key, keeps the filter in line if the bindings change. Only the menu object is watched, so key presses in the application's own windows still go through the normal shortcut route. That keeps both routes from firing at once.

I will turn the test into a loop over two targets, each with its own `UiDesk` and `Tray`, and label each pass with `SCOPED_TRACE`. For the menu pass I pop up `tray.app.menu().menu()` at a fixed point and wait for it to be exposed. I switch from `qWaitForWindowActive` to `qWaitForWindowExposed`, because a popup may never count as the active window. After Ctrl+, the test checks that the settings count is one. In the menu pass it also checks that the menu is no longer visible, then pops it up again before sending Ctrl+Q and expecting one quit. That pins down three things: the shortcut acts from the menu, it closes the menu, and the window path still works.

Two small test cleanups go along with this. In `PairedOnUsesTheLocalesFormatsWithLatinDigits`, the per-character loop of `EXPECT_TRUE` calls becomes a `std::count_if` of characters that are digits with a code above '9', followed by one `EXPECT_EQ` against zero. A failure then reports a single count with the text, not a string of repeated messages. The file may need `<algorithm>` for this.

In the `TrayIcon` screenshot, the image grows from three to four columns of 48 pixels. The application icon from ":/tillerpad/tillerpad.svg" is drawn on both the dark and the light band, so it can be compared with the tray pictures. The test also expects that pixmap not to be null, which catches a missing resource.